When the notification worker runs a command while the database is down, the fact that it ran is never written down. A copy of the same notification replayed later, for example from a dump file, then runs a second time. Once the database is back, such runs should be recorded so that later copies are skipped.

Today record_message builds an INSERT IGNORE into vtcfg.message_done and runs it through db_query_exec. It passes a status to db_query_exec but never reads it and returns nothing, so when the database is away the failure is lost. The notification worker calls it after a command runs and cannot tell whether the record was written. A copy of that notification arriving after the database returns finds no record and runs again. I am making record_message return whether the insert succeeded, with status == 0 as success. An invalid id has nothing to record, so it returns true. The header comment changes to describe the new return value.

The worker can then keep the ids that failed to record in a bounded queue and write them, oldest first, before it takes the lock for the next job. When the queue is full it logs and drops the oldest id. It stops retrying at the first failure, because that means the database is still away. I am retrying when the next job arrives rather than on a timer because the worker only wakes for jobs. I also avoid blocking or retrying inside record_message itself, since the notification has already run.

The test should run one notification with MariaDB stopped, start MariaDB again, and submit a second notification. It should then expect both sequence numbers in message_done, and exactly one row with first_seq and last_seq both equal to 1.